The signer's keychain access groups hard-code the product team's identifier (QM7RZK2D4W) in the shared group and in both private groups. A build signed under a different team, such as a developer's or a partner's, cannot reach any of its groups, so signing-key lookup, key creation and secret storage fail for it. Every group the signer uses should follow the team the build is actually signed with, and the product team should remain the default.

Right now `kSharedAccessGroup` is a full string that carries the product team prefix. `signingKeyLookup` and `createSigningKey` read it directly, and the keychain store uses it for `add` and for the shared half of `read`'s migration. The private groups `kPrivateAccessGroup` and `kSiblingPrivateAccessGroup` are fixed in the same way, and `checkPrivateAccessGroup` only accepts those exact strings. Under any other team, every one of these names is wrong. I'll keep only the team identifier, `kProductTeamIdentifier`, plus per-group suffixes. The store builds its shared, local and brio groups once, in its constructor, from a team identifier that defaults to the product team. The signing-key lookup and creation functions will take the shared group as a parameter and stop reading a global. The private-group check becomes a member function that compares against the built groups.

I could have looked up the team at each call site, but building the groups in one place stops the names from drifting apart. Callers of `signingKeyLookup` and `createSigningKey` still need a look so they pass `sharedAccessGroup()`. Tests should construct the store with a foreign team and check the exact group strings, confirm that the product-team default gives the old names, and confirm that a private group from another team is rejected.